Two separate rules round a size up to a power of two: one for glyph textures and one for picture textures, which also caps at the GL limit. They should agree, and one shared rule should be tested once, including zero and the 32-bit top end. The font and glyph-list tests also query GL texture width, height and texels by hand, each in its own way. They should use the same texture-reading helpers the picture tests already use, so every test reads textures the same way and does not depend on which texture is bound.

The glyph-list test uploads a texture, compiles the list, and then calls glGetTexLevelParameteriv on GL_TEXTURE_2D to read the level-0 width and height. It compares them against the glyph module's textureSide(c.width) and textureSide(c.rows), sets GL_PACK_ALIGNMENT to 1 and pulls RGBA bytes with glGetTexImage. That only works because uploadGlyphTexture happens to leave the texture bound. The picture tests already have textureLevelSize and textureTexels, which take a texture id. Once those helpers live in a shared header, this test can pass static_cast<int>(texture) directly and stop depending on binding state. The glyph textureSide is going away in favour of the common power-of-two function, so the expected sides become nextPowerOfTwo(c.width) and nextPowerOfTwo(c.rows).

I could keep the glyph textureSide and only swap the readback, but then two rounding functions remain, and the picture one is a signed, limit-aware variant that is easy to mix up with it. I'd rather have one unsigned primitive, with the picture code building its cap on top. The shared tests then cover its edges: 0 and 1 give 1, exact powers stay the same, and anything above 0x80000000 stops at 0x80000000 instead of overflowing. The font-build test also moves to the shared helpers, including the min-filter check and the empty-glyph width check, and stops including the glyph texels header.

textureTexels returns a vector of int rather than bytes. The texel pointer becomes const int*, and the comparisons against fixtureCoverage are int to int. The index stays (y * width + x) * 4. The test should still pin the exact level size, and check that red and alpha equal the coverage inside the bitmap and are zero in the padding outside it.